When the custom crop caption in the ini file is not two whole numbers, the startup JPEG bench quietly writes "not measured" for it and carries on. That hides a bad setting. The custom crop should follow the same numeric conversion rules as the rest of the program. A caption such as "12.5*3" that converts should be measured. One that does not convert should raise its conversion error during the form load, which reports it, and the bench report should stay empty. The error should be a missing value, type mismatch or overflow, as fits the text.

Today `JPEG_bench_to_mess` runs each crop caption through `Crop_Numbers`. That helper accepts only exactly two non-empty runs of digits separated by "*" and returns nothing otherwise, so the line reads "not measured". Values that pass the digit check but do not fit 16 bits, like "40000*2", still go to `vb::CInt`, which raises error 6. The handling is therefore half strict and half lenient. It also rejects text that `CInt` would accept, probably including decimals or surrounding spaces.

I will drop the helper and its `<optional>` include. I will split the caption on "*". If there are fewer than two parts, I raise `vb::Err_Subscript`, since there is no height to read. Otherwise `vb::CInt` converts parts 0 and 1 and raises its own error on bad text. For "12*" the empty height should give a type mismatch, and "40000*2" should give an overflow. A caption with more than two parts, like "1*2*3", will now be measured with its first two numbers rather than skipped. That seems acceptable for a caption. The raise leaves `JPEG_Bench_mess` unassigned, so the report stays empty, and the load's error reporter names the error number.

In the tests, the row table gains an expected error per failing caption: "500x1000" gives subscript, "12*" gives type mismatch and "40000*2" gives overflow. The reporter line should be checked against that number. Valid sizes, including ones the camera cannot give, must still end in "ms". The full-report test used "abc" as its custom crop, which would now abort the load. It needs a valid crop such as "500*1000", and its tenth line should start with that caption.